The main window still marks save, save as, save to upload, undo, redo, copy, paste, rotate, quick fix and red-eye as "not available", even though the picture editing they depend on is now present. The outside rotate requests also still fail on purpose. Users need these commands to act on the picture on show: turn it, fix it, undo and redo the steps, save the result, and copy and paste it. Cropping stays unavailable for now.

Right now markLaterCommands calls markNotAvailable for every command that was waiting on later work. Save, save as, save to upload, undo, redo, clipboard copy and paste are there. So are the rotate items and buttons (mkRotateLeft, mkRotateRight, Rotateleft1, pukrotate90, btnrotate270, btnrotate90), the full crop group including btndocrop and btnCancelCrop, quick fix, and red-eye. Editing now runs through a picture document with its own undo history, and the viewer is built on that document. So most of those markers are out of date and only keep users from reaching working commands.

I will remove the markers for save, undo/redo, clipboard, rotate, quick fix and red-eye. File info and preferences keep theirs. The crop marker stays, but it shrinks to mkPalvoCrop, mkFreeCrop, pukPalvoCrop, pukFreecrop, btnPalvoCrop and btnFreeCrop. btndocrop and btnCancelCrop leave it. I expect the edit code will enable or disable those two on its own as part of a crop session, so a blanket marker would fight it. I still need to check that this is true. In mnuEditClick, in.undo now comes from undoState() and not the undoState_ member. That way the Edit menu reads the document's real history instead of a field nothing updates.

Edge cases: while a picture is loading, or none is shown, the Edit menu must still grey out undo and paste. That depends on how the menu inputs are used. A test should check that the rotate, quick fix and undo entries are enabled with a picture on show, and that the crop entries stay marked. It should also check that undo becomes available after one edit step and unavailable again once that step is undone.